When an enquiry's answer arrives as two global dumps and the first dump carries a new device id, the editor adopts that id before the second dump is handled. Today, adopting the id makes the second dump lose its link to the answer it belongs to, so it can be taken for the answer of an enquiry that is still owed. That enquiry then counts as answered when it is not. Both dumps of one answer should always count as that one answer, even if the device id changes between them.

In `followDeviceId`, when the controller's device byte differs from `mDueDeviceId` and a due id was already set, the code calls `forgetDue()` and then records the new id. The reason is sound: requests asked at the old id are answered there, if at all. But the id can change in the middle of an answer. The enquiry job applies the id from the answer's first global dump, and `forgetDue()` also clears `mSyncTail`, which probably tracks the answer in progress. With it cleared, the second dump reads as a fresh answer and is matched against whatever enquiry is still owed.

I considered skipping `forgetDue()` whenever an answer is half-received. That would keep the stale requests from the old id, and forgetting them is still right. The narrower fix is to save `mSyncTail` before `forgetDue()` and put it back afterwards. Everything asked at the old id is still dropped, and only the tail of the answer already arriving survives. I still need to check that nothing else `forgetDue` resets has to be kept for the same reason.

For the test, the router case table needs a per-case starting device id, defaulting to 15. The loop should set the id to 15 between the two dumps, as the enquiry job does. A new case starts at 14 with two unstaggered pairs, the second reversed, and expects the first pair to be taken as `Due::Earlier`, the second as `Due::None`, and no sync counted as answered. The fuzz seed that exposed this, 609680645, goes into the found-seeds list with a note.